The colouring options for density counts are carried as loose fields on the colouring object. They should be grouped into a single settings block that can be passed, stored and compared as a unit. The colouring paths must read the mode from that grouped place and behave exactly as they do now.

ColourCounts and ColourCounts16 both branch on colouring.mode. In ColourCounts, kClassic builds a classic picture from counts.counts and v. In ColourCounts16, kClassic returns std::nullopt and kDensity goes on to the density path. The mode now lives inside a nested settings member of CountsColouring, so both switches need to read colouring.settings.mode. I am not keeping a duplicate top-level mode field as a shortcut, because two copies could drift apart and the grouping exists so there is one authoritative block.

The rest of each branch stays as it is. Whether the remaining cases in these functions read any other moved fields, such as thresholds or gamma, still needs a check. Every other place that builds or reads CountsColouring needs a look too, since any direct .mode access there will stop compiling. A test should pin down that kClassic still gives std::nullopt from ColourCounts16, and that each mode produces the same output as before the regrouping.